The progress bar during a conversion shows too little: no counts of done against total, no rate and no time left. It also cannot be redrawn on a timer that tests control. Users of long runs need to see how far along they are. Tests need a clock they control, so that every redraw point can be checked in a way that gives the same result on every run.

Form1 has no notion of time today. The run logic behind the progress frame cannot ask for the time, so any rate or time-left figure would come from the wall clock. Tests of that behaviour would then depend on timing. I am giving Form1Services a clock function that defaults to the steady clock, and RunWindow a Now() that Form1 answers from it. Redraws and message pumping then happen on the clock's interval and at the kind's start, count and end, not once per record. The redraw interval is RunProgress::kInterval.

This shared test fixture has to pass a clock through Form1Services. I'm adding a TickingClock that moves forward by RunProgress::kInterval at every reading. Every place that may redraw then does redraw and pumps messages, which is what the existing tests that act inside the pump probably rely on. It goes in as the default clock member, so a single test can swap in a frozen clock to show that pumping is not per-record. The Qt main-window tests reuse the same TickingClock, so it has to sit where they can reach it.